The undo history only ever takes a free prefix in its folder. When an instance crashes, its marker and snapshot files stay behind, and that prefix is never used again. After enough crashes every prefix is taken and undo stops working. Stale prefixes, whose owner process is no longer running, should be reclaimed and their old snapshots cleared. Prefixes held by running instances must stay untouched.

Today CSQUndo::open claims a prefix in the folder, creating the folder when it is missing, and fails only when the folder cannot be used. I read this as taking the first prefix with no marker file. A marker left by a process that died is treated as owned forever, so leftovers pile up and the snapshot files under that prefix stay on disk. The fix lets open also take a prefix whose marker names a process that no longer runs, deleting that prefix's snapshots first. Open then also fails when every prefix belongs to a live instance. Deleting the slot files is already part of reset, so I am pulling it into a private removeSlots helper. Reclaiming can then share it without touching the marker or the count the way reset does. reset(true) should mean giving up the prefix and closing the history, and the comment will say so.

I also want count() documented: at most kSlots snapshots, so undo steps back count() - 1 times and never onto an overwritten slot. How the marker records the process and how liveness is checked still needs a look per platform. Tests should cover three cases. A dead owner's prefix is reused and its slots are gone. A live owner's prefix is skipped. Open returns false once all prefixes are live.